The frame-timing benchmark reports how long presents take and when whole-screen frames reach the screen, but it does not say how much processor time the game costs per frame. We can see latency, yet we cannot tell whether presenting is cheap for the CPU or whether the presenter's scaling and pushing burn time on other threads. The report should also give, for the frames the game fills, the processor time per frame spent on the game's own thread and the time spent across every thread of the process. That would show where the work of presenting goes.

Today the child run (RunChild) pumps the match scene, then fills up to `frames` screens with a flat colour and calls PresentFrame for each, stopping early once enough whole-screen presents are collected or a present fails. It then writes one line to a result file. The line holds the present count, the median and 99th percentile of present times, the captured width and height, the whole-present count and its median and p99, and the whole-frame on-screen median and p99. RunGame reads those ten fields back into Figures with fscanf, and main prints them. Nothing measures CPU consumption, so there is no way to tell whether the presenter's scale and push work runs on the game's thread or elsewhere.

I want two new figures, both processor milliseconds per filled frame. One is for the calling thread and one is for the whole process. getrusage covers both. RUSAGE_THREAD gives the game thread's user plus system time. RUSAGE_SELF gives every thread, including any presenter worker. I'll add a small helper that sums ru_utime and ru_stime into milliseconds. Wall-clock timing would fold in waiting and vsync, which is already covered by the latency figures, so it would not answer the question. Per-thread CPU time is what separates "the game's thread let go quickly" from "the work just moved to another thread."

The measurement window has to cover only the fill loop. I snapshot both clocks and g_wholePresents.size() right before that loop. I count iterations in a `filled` counter that advances with `i` in the loop header. I take the end readings after the trailing PresentFrame that notes the last one, so its cost lands inside the window. The division is by filled frames, not by g_wholePresents. The loop counts attempts, and "per filled frame" is the honest unit. One edge case is a loop that runs zero times. Another is a run that produced no new whole presents, which would make the figure meaningless. In both I set the factor to zero, so the output is 0 rather than a division by zero or a misleading number. Another edge: when the loop breaks on a failed PresentFrame, `filled` does not increment for that iteration, because the break skips the increment expression. Yet that iteration's CPU is still counted. That is a slight overcount, and it is acceptable for a failure path.

RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE. The file already uses spawn.h and posix_spawn, so it is probably only built on such targets, though the build flags deserve a look. I also need sys/resource.h. The helper goes into the anonymous namespace next to the other globals.

The format has to change in lockstep on both sides. The child's fprintf gains two `%.3f` fields at the end. The parent's fscanf gains two `%lf` fields and its expected count moves from 10 to 12, so a stale or truncated result file fails the read instead of leaving zeros silently. Figures gets threadMs and allMs fields, default zero. main prints a new line under the on-screen line in the same `%6.2f` style. Any other reader of this result format would need the same update; that still needs checking.

For testing, the run should succeed with twelve fields parsed. Both figures should be non-negative. The all-threads figure should be at least the game-thread figure, since the process total includes the thread. With a presenter that scales on a worker thread, the gap between the two should be visible.